The uploader cannot log in to an FTP account whose user name or password contains Cyrillic or other non-ASCII characters. The file names it sends to the server already go out in UTF-8, as the server's file system expects them. The User ID and Password typed into the form do not, so the server fails to recognise the account. The log-in should be sent in UTF-8 like everything else on the connection. The user name remembered for the next session should still read back exactly as it was typed.

Today BitBtn1Click trims UserEdit's and PassEdit's text and hands it straight to Ftp1->UserID and Ftp1->Password. It then stores Ftp1->UserID in the registry under "User". The edit's text is in the ANSI code page. The remote file names, judging by the existing Cyrillic upload test, reach the server in UTF-8 because they are the file system's names. So the USER and PASS commands carry bytes the server does not match against its account.

My plan is to keep the trimmed user text in a local variable and give Ftp1 the AnsiToUtf8 form of both fields. The registry should get the untouched local. I could keep writing Ftp1->UserID to the registry, but that would now store UTF-8 bytes. The next session would load them back into the edit as mojibake, so the stored value has to be what the edit held. Trimming stays before the conversion, so surrounding spaces are still dropped while an inner space such as the one in "пароль Ё" survives. AnsiToUtf8 comes from vcl/CodePage.h, which this file needs to include. I should check that an ASCII-only account converts to itself, so plain log-ins behave as before.

The test should run the fake FTP server with a Cyrillic user and a password containing a space and Ё. It should type them into the fields through real key input rather than by setting Text. Then it should check that the first two commands are exactly "USER загрузчик" and "PASS пароль Ё", and that the upload lands with the success message. It should also check that the registry's "User" equals the edit's text and converts back to the server's user name.